Screen readers and other assistive tools on the Linux desktop cannot see or operate the app's window today, even though the application already builds an accessibility tree. When an accessibility bus is running for the session, the window should show up there. Tools should be able to read names, states, focus and children, and act on controls. Sessions without such a bus must behave exactly as they do now, with no added cost and no bus started on their behalf.

Right now run_event_loop wires the Application to the Window and then loops. It sleeps in SDL's event wait until input arrives, a frame is due, or a painter's wake_at time comes. If none of those applies, the timeout stays negative and the loop blocks indefinitely. Nothing ever publishes the tree the application builds, so assistive tools have nothing to talk to. Because everything has to stay on the main thread, the bridge cannot block in its own loop. Its D-Bus traffic has to be answered from the window loop.

So I start an AtspiBridge with try_start near the top of the loop. It returns null when there is no bus, and then the loop runs as before. I give it a placement callback built from Window::screen_origin (new) and window.scale(), so it can report screen coordinates. The blocking wait is the main catch. While the bridge runs, a negative timeout has to become service_interval_ms, and a positive one gets capped at it with std::min. Otherwise a request would sit unanswered until the user moved the mouse.

service() runs after input is handled and before the serving/painting steps. If it returns true, a request acted on the application, so I set need_frame. After present() I call frame_painted with the window title so changes go out in one batch per frame rather than one per mutation. To test this, I'd check that the loop without a bus never wakes on the interval, and that an action arriving over the bus leads to a repaint followed by the change events.